When a JACK client closes, libjack ends its notification thread by cancelling it, and that can happen at any instruction. If the cancellation lands while one of our notification callbacks is handing news to the message thread, it can hit inside the message queue's noexcept code while its lock is held. That would end the whole program. The callbacks for period length, port connections and server shutdown need to finish their hand-off before the thread can end.

Right now bufferSizeCallback, portConnectCallback and shutdownCallback run on libjack's notification thread. Each one records what happened: the new knownPeriod, portsChanged, or serverGone together with clearing the callback. Then it either posts changeNotice.triggerAsyncUpdate() or tells the started callback it has stopped. None of them does anything about thread cancellation. On this platform a cancellation at a cancellation point unwinds the stack. Unwinding out of noexcept code terminates the program. A cancel that is acted on while the message queue's lock is held would also leave that lock taken.

My fix is to hold cancellation off from the first line of each callback and allow it again just before the return, using ThreadCancellation::holdOff and allowAgain with the saved state. A cancel that arrives in the meantime then takes effect once the call has finished, which ends the thread cleanly. Another option is to try to make the queue itself cancellation-proof, but that reaches into code we don't own. Catching the unwind is no good either, because it has to be rethrown. Scoping the hold-off to our own callbacks is small and local. I restore the previous state rather than forcing cancellation back on, so a caller that already had it disabled is left as it was. xrunCallback is left alone here; I'd still want to check whether it posts anything.

In the header, these three callbacks get a comment explaining the cancellation rule, and I'm making them public so a test can call them directly. That test should cancel a thread that is blocked inside one of these callbacks. It should check that the thread only ends after the callback returns, that the notice is still posted, and that the program doesn't terminate.